Drawing text is slower than it should be. Every covered pixel of a text mask goes through a general per-channel scale and then a per-channel blend, one channel at a time. Pages repaint the same labels constantly, and the glyph masks are now cached, so this blending loop is what text drawing mostly costs. It needs to run much faster on partly covered pixels, with output identical to today's for every coverage value and every kind of destination pixel: opaque, partly transparent or saturating. An uncovered pixel must stay untouched, and a fully covered one must become exactly the colour.

Today `colour_through_mask` forces the colour opaque into `solid`. It walks each row, skipping runs of eight zero coverage bytes, and then handles one pixel at a time. Zero coverage is skipped, full coverage writes `solid`, and anything else becomes `blend(scale(solid, m), out[x])`. Both `scale` and `blend` loop over four channels with shifts and masks, and `blend` clamps each sum with `std::min`. For anti-aliased glyph edges this is the whole cost, and it is all scalar work done one byte at a time.

The arithmetic folds into one formula per channel. Scaling gives `mul(c, m)`, and the scaled source's alpha is `mul(255, m)`, which is exactly `m`. The blend therefore gives `mul(colour, m) + mul(pixel, 255 - m)`, clamped at 255. At `m == 0` this is the pixel itself, and at `m == 255` it is the colour. So the special cases for empty and full coverage can go, and one expression covers every pixel. I keep the eight-at-a-time zero skip, because most of a text's box is empty.

On the scalar side I work on two channels at once: blue with red, and green with alpha, each in a 16-bit lane of a `uint32_t`. `mul_pair` multiplies both lanes by `m`, adds 0x80 to each, then adds each lane's high byte and shifts. That is the same rounding as `mul`. No carry crosses lanes, because 255·255 + 0x80 plus at most 254 stays below 65536. `add_pair` adds two pairs and saturates each lane: a carry into bit 8 turns `0x100 - 1` into an all-ones byte that gets ORed in, and a lane with no carry leaves 0x100, which the final mask removes. This halves the number of multiplies without changing any result.

With SSE2 I handle four pixels at once, one channel per 16-bit lane. I spread the four coverage bytes so that each pixel's byte fills its four lanes, unpack the pixels into low and high halves, and apply the same multiply-round-shift on `_mm_mullo_epi16`. The shifts are logical, so values up to 65153 are safe. I add the two products, and `_mm_packus_epi16` clamps the sums at 255 when it narrows them back to bytes. The vector path runs only while `x + 4 <= box.width`, and the tail falls through to the scalar pair code. The loop becomes a `while` so each path can advance `x` by its own amount. A zero-coverage pixel inside a group of four simply comes back unchanged.

I considered speeding up `blend` and `scale` on their own. They stay general-purpose, though, and fusing them here removes a whole intermediate pixel and the branches. I want the result to match the old per-channel output exactly rather than approximately, because cached masks get redrawn over existing content. Any drift would show as different pixels between repaints.

The test should loop over all 256 coverage values in a single 256-pixel row. It should try several colours, including black, white and ones with mixed high and low bytes. It should use pixels that are dark, light, partly transparent, fully transparent, near a channel boundary and saturating. It compares every channel with the reference `mul` sum clamped at 255. Because the row is 256 wide, a multiple of four, it exercises only the four-wide SSE path when SSE2 is present and only the scalar path otherwise.